The comments describing how a simulate_many batch is run across threads are out of date. They say chunks are claimed by the worker threads only, and they explain the calling thread's role in a roundabout way. They should plainly say that the calling thread is one of the N threads running chunks, so readers understand the threading model.

The comment on Batch says the transactions are split into chunks of kChunk, "claimed by the worker threads in order". That reads as if only workers run chunks. But the longer comment further down already says the calling thread converts each finished chunk into Python objects and runs chunks nobody has taken in the meantime. So the calling thread also claims chunks, and the Batch comment should say the chunks are claimed in order by the threads that run them, the calling one among them.

The longer comment justifies this with an argument about a calling thread that only waited and converted being one thread more than there are cores, with switching costing more than conversion. That is wordier than it needs to be and leans on timing claims. I want it to state the point directly: a batch on N threads has N threads to schedule, not N + 1 of which one mostly waits. The text about the read hold on MockChain and about exception ordering stays as it is. This is comment-only, so nothing needs testing. I should still check that the code does let the calling thread claim chunks through the same counter, so the new wording is accurate.